Bundles can only carry the coded tar as one raw LZMA stream with an end mark. A newer bundle format can also hold LZMA split into chunks, where a piece that does not compress is stored as it is. Our encoder cannot produce that form. It should be able to, chosen per bundle by codec, and the output must stay deterministic however its threads are scheduled.

Today code_lzma_stream takes the option record, an input callback and an fd, and always writes a single raw LZMA stream. FirstSlice calls it for the first slice, and the header's codec is fixed to plain LZMA. To support the chunked codec, the entry point needs a way to be told which form to write. I am adding a bool chunks parameter rather than a second function, because the SDK encoder setup, the threaded match finder and the output accounting are all shared. Only the coding loop differs. In that loop, each chunk is coded with CodeOneMemBlock, and the coder state is saved before each one.

The edge cases all concern chunks that do not shrink. For those, I restore the coder state and write the bytes as stored pieces, up to the stored maximum each. The first of these pieces resets the dictionary if nothing came before it. The first coded chunk after that must reset the state and name the properties. The SDK functions I need are public in LzmaEnc.c but missing from its header, so I declare them myself. Callers have to pass the flag: FirstSlice gets it from settings.codec, and the second slice's primed coder switches to the LZMA2 filter. Tests should round-trip incompressible and mixed input through the chunk reader, and also check that the output bytes are identical from run to run.